The UTF-8 and EUC-JP step converters each carry their own copy of the 64-byte step loop. That loop checks for room, copies plain ASCII straight across, tracks the bytes carried into the next step and reports how far it read. Around them, the UTF-8 and EUC-JP run loops repeat the same try-the-steps-then-back-off block, and the test and benchmark sources each keep their own CP932-to-EUC-JP helper. Any fix to one copy has to be mirrored by hand in the others, so the copies drift. The wanted outcome is one shared version of each, with output exactly as it is today.

Right now ConvertUtf8Steps and ConvertEucSteps each run the same loop. It continues while len - i is at least kStepReads and room - o is at least kStepWrites. Each pass loads 64 bytes, takes the high-bit mask, and copies the block straight across when neither high bytes nor carried bytes are present. Otherwise it does the encoding-specific work, advances i by 64 and o by the amount written, and sets carried. The only real differences are the classification and packing in the middle, and how the final read count uses carried. UTF-8 adds std::bit_width(carried). EUC adds carried directly, which is 0 or 1 there, so bit_width gives the same result.

I'll pull the loop out into a Steps template that takes the per-encoding work as a callable. The callable gets the step's pointer, the loaded vector, the high mask and the incoming carried mask, plus an output pointer. It reports the bytes written and the outgoing carries through references, and returns false when it refuses the block. A template over a lambda keeps the call inlinable, so the hot path should still compile to one loop. A function pointer, or a virtual hook, would probably cost a call per step. The lambda needs VELK_STEP_TARGET on it, because otherwise the AVX-512 intrinsics inside would not be allowed outside the target-attributed function.

The refusal semantics have to stay exact. In the old UTF-8 code, carries was computed before the Characters calls, but carried was only updated after both succeeded. A break therefore left i at the refused block's start with the previous carried, and the returned read count stopped at the character after the last step taken. The new loop only assigns carried = carries after step returns true, which preserves that. In EUC, the sentinel written = -1 pattern becomes an early return false from inside the 32-lane loop. The packed count accumulates in a local and is published only on success. The lambdas read v1 and v2, or p + 1, relative to p instead of in + i, which is the same address.

Outside this file, the UTF-8 and EUC run loops in the log source repeat the step call and the back-off logic. That logic resets stepsBackOff_ to 64 when anything was read, and when room remains it sets stepsAt and doubles the back-off up to kMaxStepsBackOff. I'll move it into a TakeSteps member that takes the converter as a function pointer with its table. Both converters share a signature, so a plain pointer works, and this path runs once per refusal rather than per block. The header then needs only a forward declaration of TConvertSteps. The one behavioural detail to check there is that the old code used a local end, while the helper uses inEnd_. I should confirm those are the same value in both run loops. ToEucJp, duplicated in a test and a benchmark, moves into the bench log generator with the iconv include, and both callers use bench::ToEucJp. It still needs a declaration in log_generator.h.

Tests should pin down byte-identical output and identical read and written counts against the previous behaviour. They should cover blocks of pure ASCII, and UTF-8 with a two-byte lead at byte 63 and a three-byte lead at bytes 62 and 63, so that carried is 1, 1 and 3 respectively. They should cover EUC pairs straddling the 64-byte boundary and an odd-length high run. They also need a refusal in the middle of a run after a carried block, so the returned read count lands on the next character. A refusal on the very first block should return zero read, with the scalar fallback and back-off taking over as before.

Finally, the convert benchmarks should be rerun to confirm the template plus lambda costs nothing against the hand-written loops. If it does, the likely culprit is the lambda not inlining under the target attribute.